The mixer's transparence types (和合成, 透明合成１, 透明合成２, 黒色透過, 黒色透過２) are hard-coded as integers 0..4 in several places. The fast row path hand-writes a ten-case switch over type and Regular and decides by comparing type numbers whether a rule reads the transparence, the source's blackness or the fade factor. The plain worker has its own five-case switch, and the names are a separate fixed array of five. I want the fast rows to take each rule's behaviour from one shared description, so that adding or changing a type doesn't need matching edits in each copy, and so the two paths can't quietly disagree.

Today MixerPlan stores Type from MixRule(mixer.TransparenceType), an int in 0..4 where any other value combines as 0. MixerRows::Compose is templated on that int and on Regular, and the row code branches on literal numbers. Types 1 and 2 normalise the transparence row. Type 3 computes a per-pixel "source is black" flag. Type 4 takes the per-pixel loop with the Keep factor from FadeLevel of the largest source channel. ComputeRow repeats the "1 or 2 reads the transparence" test to decide whether to evaluate the transparence list at all, then dispatches through a switch on Type * 2 + Regular with ten cases. The plain worker in QVThreadMixer has a parallel switch on MixRule and its own ComposePixel template. The names array is sized 5 by hand.

The real problem is that what a rule needs is encoded as number comparisons spread across files. There is also a small inconsistency. The plain worker always passes sourceBlack to ComposeChannel, including for rule 4. The fast keep loop passes false. That only matches while no keep rule looks at blackness, and nothing enforces it.

I'll make each rule a type carrying static traits, UsesTransparence, UsesBlack and UsesKeep, plus a static Channel function, and collect them in a list, mix::TransparenceRules, with a Count. MixerPlan then stores Rule from mix::RuleOf, and Compose is templated on the rule class instead of an int. Every "Type == n" test becomes a trait test. The keep branch now computes black from UsesBlack the same way the channel loop does, so a rule that uses both gets the same inputs as in the plain worker. The Keep table itself stays as it is: FadeKeep(m) for m in 0..255, still in extended precision.

ComputeRow becomes a VisitRule call over the rule list with a templated lambda. Inside it, the transparence list is evaluated only when R::UsesTransparence. Regular is still picked with a runtime ternary between Compose<R, true> and Compose<R, false>. I considered keeping a switch and merely replacing the integers with rule types. But the switch would still have to be edited for every new rule, and the point is that the list alone drives the dispatch. Folding Regular into the visitor as well would complicate it for a plain bool, so I leave that as a ternary.

Other places need to follow. The header's MixerPlan field and Compose declaration change, and their comments should stop talking about "type 4". The plain worker's switch and private ComposePixel template should go in favour of a shared mix::ComposePixel that takes the transparence type. TransparenceTypeNames should be built from the rule names and sized by Count. The header that declares it needs the rule header included. I should also check that out-of-range types still map to the first rule through RuleOf, since both paths depend on it.

For tests, the existing comparison of fast rows against QVThreadMixer is the right guard. Its type loop should run from -1 through Count inclusive, which covers every listed rule plus one value on each side of the list. That pins down that out-of-range types combine as the first rule, in both Regular settings and across bases and list shapes. It should also fail if the fast keep path and the plain worker ever disagree about blackness.